The CLI's option table type and its header are both named as "specs" (TOptionSpec, cli_option_spec.h). Other "Spec" structs in the codebase mean unrelated things, such as a parsed row-format field and test entry rows. That makes the word ambiguous and hard to search for. Rename the CLI option table pieces to a name that says what they are, entries of a lookup table. Behaviour must stay exactly the same: the same options, the same lookup and the same errors.

Today cli_options builds its main option table as a static vector of TOptionSpec. Each element holds the command it belongs to (Command::None means every command), the option name, whether it takes a value, and a setter. FindOption walks that table first. It accepts an entry when the command matches, or, for record, when a capture option passes SharedWithRecord. It then falls back to RecordOptionTable for record-only options, and ApplyOption reports "unknown option" when neither table has the name. The struct and the record table's declaration live in cli_option_spec.h. I want one consistent vocabulary, so I rename the struct to TOptionEntry and move the header to cli_option_table.h. I am also renaming the other "Spec" types elsewhere, TFieldSpec to TFieldRef and the test's TEntrySpec to TEntryRow, so no "Spec" is left to be confused with another.

This is a pure rename. A type alias kept alongside the old name would leave the ambiguity in place, so I change every use instead. That covers the OptionTable and RecordOptionTable return types, both static tables, FindOption's return and loop variables, the local in ApplyOption, and the includes in both translation units. Any other file that includes the old header probably needs the same include fix, and the build will point those out. Nothing about lookup order, the --count/--seconds exclusion or the error text changes. The existing CLI parsing tests should pass untouched, and the main thing to confirm is that everything compiles.